When a solution is printed at full precision (JSON and CSV output), its average return and line deviation sometimes differ in the last digits from what the solver's weights actually give. The printed figures should be exactly the weights' own, recomputed from the returns, so output is reproducible.

Today SolutionWalk keeps one pair of figures in m_record. ShowBasicWeights stores the recomputed averageReturn and LineDeviation. Settle, though, overwrites averageReturn with the recomputed value only when the tableau's figure falls outside the agreement tolerance or below m_minReturn. Otherwise it keeps the tableau's figure. That fits the dialog, where the two round alike. The printer reads the same fields, however, so whole-digit output can carry the tableau's value rather than the weights' own. The fix is not to make Settle always overwrite, because that would change what the dialog shows.

So I keep averageReturn and lineDeviation as the dialog's figures. Beside them I store ownAverageReturn and ownLineDeviation, set from the recomputed figures in both ShowBasicWeights and Settle. The record struct gains these fields. Printed switches to them. The frontier's AsRecord fills them from the point's figures. The expected output digits in the existing format tests change to the recomputed values. A new test should recompute the figures from each shown record's solverWeight and the sheet's returns, and require exact equality with the own fields.